Settings writes can fail without anyone noticing: the store's save and delete calls hand back nothing that callers are made to look at, so a lost preference goes unreported. Each write's outcome should be impossible to drop by accident, and the preference-saving code and the tests should keep working and check that their writes succeed.

SavePreferenceKeys opens a const SettingsStore::Batch over the store and then calls store.Save five times: cycle length, graph-at-startup, general-parameter mode, the indicator error flag and the saved-toolbar flag. It ignores each return and reports the outcome afterwards through store.LastWriteStatus(). Once Save on the store returns a Status that callers must consume, those five calls no longer fit. Inside a batch the single writes are probably only staged, so checking each one would repeat the same answer, and the real outcome comes when the batch ends. So I would send the writes through the batch object itself, which makes the batch non-const, and keep LastWriteStatus() as the single result, read after the scope closes. Silencing each ignored return would also compile, but it would hide exactly the failures this work is meant to expose.

The tests have to change as well. Every setup call to Save or DeleteValue in them should assert .ok(), or go through a helper that fails loudly, so a broken fixture does not pass quietly. A test should check that SavePreferenceKeys returns the failure when the batched write fails, and that all five keys land when it succeeds.